Opening a folder with thousands of fonts is slow. To mark which entries the game's Data\Fonts already has, every file whose name the game also has is compared byte for byte against the game's copy, even entries never scrolled into view. The details window then compares the selected file again. Marks should cost only for the entries the list actually shows, and a comparison should not be repeated.

Right now copiesOf takes the folder and every name in it, lists the game's fonts once, and compares each matching name with compare(), unless the folder is the game's own, where each matching name is Same. A matched name is a size check and then possibly a full read of both files. The caller turns all of that into a vector of marks up front. I could have the list pass only its visible names, but then the list would have to know the game folder. Instead I'll have copiesIn return a GameCopies value that holds the folder, the fonts folder, the upper-cased listing and whether the folder is the game's own. Its of() compares a single name on demand, and the list calls it through a marker lambda as it draws. If the listing fails, the map is empty and every name comes back None.

The details window should reuse the mark the list already worked out. So ShowFor and readFontFacts take an optional GameCopy and fall back to copyOf only when it is empty. copyOf also gets a cheap isSameFile shortcut. Tests should check None/Same/Different from of(), case-insensitive matching, the game's own folder giving Same without any reads, and a listing failure giving None.